After a handshake in which "?" is sent more than once, the line is supposed to settle, so that late "!" answers cannot leak into the next command's reply. Today the settling step decides it is done by counting "!"s against "?"s. Units do not answer one-for-one. Some reply "!!" to a single "?", and others answer several "?" with one "!". A unit that sends two "!"s per "?" is judged settled after its first reply, even though its second answer is still on the way. That late "!" can then be taken as the store's first request, and slot 1 goes out before the unit has asked for it. The line should be waited out until it goes quiet, however many "!"s have arrived.

Right now Handshake keeps an Asked record with an `unanswered` counter. Each "?" sent adds one to it, and when a ready reply comes in it subtracts `reply.size()`. settleLine returns Connected at once if the counter is zero or below. Otherwise it reads late bytes, subtracts the number of "!" characters in them, and stops as soon as the counter reaches zero or below. Apart from that, it stops when the line has been quiet for `settleQuiet()` since the last "?" or the last byte, and it gives up after four times that.

The flaw is the assumption that the number of "!"s received tells us how many answers are still coming. Take a unit that replies "!!" to each "?", and suppose two "?" went out. The first "!!" brings `unanswered` from 2 down to 0, and settleLine returns Connected immediately while the second "!!" is still in transit. The reverse case fails in a different way. When one "!" answers several "?", the counter never reaches zero, and we only get out through the quiet timer. That outcome is correct, but only by accident. The count is no reliable guide in either direction.

My approach is to stop counting answers altogether. Asked becomes a plain `count` of the "?"s sent, plus `lastAt`. settleLine runs only when `count` is greater than one, meaning more than one "?" went out and later answers may still be on the wire. Inside the loop it reads and discards whatever is waiting, restarts the quiet window, and waits for quiet or for the give-up deadline. I could have tried to learn each unit's "!"-per-"?" ratio, but that is fragile, and the quiet window already captures what we actually need to know. I'll pass Asked by const reference, since nothing changes it any more.

One edge case matters. With a single "?", the old code also skipped settling, because its lone reply brought the counter to zero or below. With `count <= 1` we keep that fast path, even if that single "?" got "!!". The RTT measurement through `replySeen` still applies only when exactly one "?" was sent and the reply is exactly one "!". Its condition now reads `count == 1` in place of `unanswered == 1`. Before any reply is subtracted those two values are the same, so behaviour is unchanged. A zero or negative `settleQuiet()` still skips settling. The header comment for Handshake that describes what Connected means also needs to be reworded: it should say the line has been quiet long enough after repeated "?"s, not that late "!"s have come and gone.

The test should resend once, so that two "?" are sent. After the second send, the fake should deliver "!!" a couple of turns later and another "!!" a few turns after that. The test then expects Connected, checks that the pump has run at least until the second arrival, and checks that the port input is empty afterwards. That shows the second "!!" was swallowed during settling and did not reach the next command. The existing tests for a late answer that never comes, and for a resent "?" whose answer arrives late, should still pass without changes.